The sound channel table has no way to ask whether a given entry, such as a music file, is currently playing. Callers like a music track list need this to mark or react to the track that is on. The answer should be true once the sound has started on the mixer and false after it is stopped. It should match the exact name the entry was played under.

Today the table plays an entry through PlaySoundChannel, stops it with StopSoundChannel, and exposes a channel's player by index. Nothing answers the question "is this entry playing?" by name. A music track list (MusicTrackTable is probably the caller) would otherwise have to track indices itself and guess when playback has begun. I want a query on the table, IsEntryPlaying, that looks across the channels for one playing the given entry. The check must compare the entry name exactly, so "song" does not match "song.ogg". It must also turn true only once the mixer has really started the sound, not when the channel is merely reserved.

Because playback starts asynchronously, the test waits with test::Eventually before expecting true. It also pins down several cases: false before anything plays, false for an unrelated name ("intro.ogg"), false for a prefix of the name, and false immediately after StopSoundChannel with its flag set to true. That last case checks that the query does not wait on the mixer after a stop.